The "look up your fortune" pill in the birthday chooser shows only its background image and carries no words, so a user can't tell what tapping it does. The button should say in localized text what it does, without getting in the way of the tap.

In KXBirthdayChooseView::commentInit, m_chooseBtn gets two images, H_lookforturn and its selected variant H_lookforturn_s, and is placed at 216 by 44. Nothing gives it a caption. One option is the Button's own title. The material action panel is moving its tiles away from Button's built-in title toward child labels that pass touches through, so I'll follow that pattern here. I'll add a QLabel as a child of the button with the localized text "See today's fortune" in white HelveticaNeue-Medium at 18 scaled by m_scale. It gets a transparent background, centred alignment, and WA_TransparentForMouseEvents so taps still reach the button.

The label takes the button's rect as its geometry. It is set after place() has already sized the button. If the button is later re-laid or resized, the caption won't follow, and that probably needs a look. I'll also give the label an object name so the layout audit or a test can find it. A test should confirm that the caption fills the pill, that its text isn't cut at the widest scale, and that a click on the caption still fires the button.